Adding a named pipe, a link to a device such as /dev/zero, or a socket to the batch cleaner can hang it or make it read without end. A pipe with no writer blocks as soon as it is opened, and a device never reaches end of file, so the batch stalls and the files after it never run. Only folders are refused today. Anything that is not a regular file should be refused at once, with a plain reason. A file that grows past the document size limit after its size was checked should be refused as too large instead of being read in full.

Right now `FileSystemDocumentStore::read` opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and refuses only when S_ISDIR holds. If fstat fails, the read goes ahead anyway. The read loop then doubles the buffer each time it fills and stops only at end of file. Opening a FIFO with no writer blocks inside open() before fstat is ever reached. /dev/zero never ends, so the buffer keeps doubling until memory runs out. A regular file that grows after the caller's size check is read in full whatever the limit.

My plan is to open with O_NONBLOCK as well, so a FIFO open returns at once, plus O_NOCTTY so a terminal device does not become the controlling terminal. Then I check fstat and allow S_ISREG only. Another approach the code suggests is a stat before open, but that leaves a gap in which the file can change, and the open of a FIFO would still block. Checking the opened descriptor avoids both problems. A failed fstat should now close the descriptor and throw with its errno rather than be ignored. For the messages, a small helper returns the reason for each mode. A directory keeps systemReason(EISDIR). Pipes, sockets and devices each get a plain sentence, and anything else gets a general "not a regular file". Links are still followed, because open follows them and fstat describes the target, so a link to a regular file still reads normally.

For the size, I cap reads at maxDocumentFileBytes + 1. That one extra byte is enough to tell the caller the file is too large. The first reservation is clamped to that cap, the growth step is clamped with std::min, and the loop runs while at < limit. O_NONBLOCK does not affect reads of regular files, so the loop otherwise behaves as before. In readSource in BatchWork, a result longer than the limit has to become TooLarge, reporting the larger of the bytes read and a fresh store.size(). The interface comment in DocumentFileStore should state the cap and the refusal.

Tests should cover the following. A FIFO, a /dev/zero link and a directory each fail quickly with their exact messages. A file twice the limit reads back as exactly limit + 1 bytes. A symlink to a regular file reads its contents. At the batch level, a file whose size lookup said 5 bytes but which is really much larger is refused as TooLarge, and the special files are refused while the file after them still gets cleaned.